The log-masking library writes a notice every time it forgets old credentials past its bound. A session that keeps adding credentials one at a time therefore gets a line for each one, which floods the log. It should say so once when forgetting begins, and again only after about as many more have gone, giving a running total.

Today `tell_forgotten` writes a line on every call with a nonzero `forgotten`, and it reports only that call's count against `kKeptCredentials`. Once the memory is full, each new credential evicts one old one, so the log gets one line per credential. I want the first eviction to be reported, and after that only each time the running total crosses another multiple of `kKeptCredentials`. The line should give the cumulative count so far and never a value. A once-only flag would hide continued churn. A time-based limit would need a clock in this path. A count threshold scaled by the bound is simple and needs no clock.

I will keep an atomic total in `Registry` and use `fetch_add`. Each caller then owns a distinct range of the total, so under concurrency only the first caller and the caller whose range crosses a boundary print. A batch that jumps past several multiples still prints just one line.

The existing test has to change. After a batch forgets 2, it adds 98 more one at a time and expects exactly one notice containing "2 of the oldest". That probably relies on `kKeptCredentials` being larger than those 98, which is worth checking. The benchmark can also count the notices it receives.